Reading a run of pixels, numbered column by column, from a grid stored row by row is slow on tall images. Both the picture surface and the bitmap file grid handle this, and for large images the copy spends its time on memory traffic rather than on converting colours. I want these reads to be much cheaper for large grids and to give exactly the same output. That includes runs that start or end part way down a column and runs that stay within a single column, because every column-ordered read of a picture or bitmap goes through this path.

Today `ForEachRowOfRun` walks the run one row at a time. For each row y it works out the span of columns the run touches and calls the visitor, which reads that row from left to right. Reading the source this way is fine, since each row is contiguous. But `out` is laid out column by column, so every pixel in the row is written `height` entries after the one before it. For a tall image, every single write lands on a different cache line of `out`, and often on a different page. Changing the visitor cannot fix this: as long as one row is finished before the next begins, the writes have to jump by `height`.

I'll replace the helper with `CopyRunFromRows`, which does the copy itself and asks the caller for two things: `rowAt(y)` to fetch a row and `colorAt(row, x)` to produce a colour. It processes bands of 16 rows. It fetches the band's row pointers into a small local array, then goes column by column across the band and writes up to 16 consecutive entries of `out` per column. The band's rows stay in the cache while it does this, and the writes come out sequential. I could transpose into a scratch buffer instead, but that costs memory and a second pass, and banding gets the locality without either.

The bounds need care. Only the first and last columns can be partial. For each column I clamp to the band with `std::max(top, firstY or 0)` and `std::min(bottom, lastY or height - 1)`. When the run sits within one column, `fromY`/`toY` already narrow the rows, and the last band is cut off at `toY`. The output index `(x - firstX) * height - firstY + y` must match the old mapping `(fromX - firstX) * height + y - firstY`, and it cannot go negative because the first column never starts above `firstY`.

Both callers change. `PictureSurface` passes a lambda around `constScanLine`. `BitmapFileGrid` passes a lambda returning the row start in its strip, and its `colorAt` now subtracts `stripX_` itself. A test should compare the result with a naive pixel-by-pixel read over several cases: heights below 16 and heights that are not multiples of 16; runs starting and ending mid-column; single-column runs; and `count` of 1.